A stats report window, opened for one team's passing figures, shows that team's name in a label above the grid. Nothing checks that the longest allowed team name, written in the widest letters or in accented Latin letters from the Windows-1252 code page, fits whole in that label and stays clear of the grid. This matters most on high-DPI screens and at larger font scales. A test is wanted that pins this down at the normal resolution and again at 144 dots per inch with everything drawn twice as large.

The stats window fixture opens a report through `Open(mdi_->mnuPassing, {1})` and already checks grid rows and the shown buttons for a single team. It never looks at how `lblTeam` is laid out. The team name is stored in ANSI, up to 25 bytes. A label sized for ordinary text could clip "WWW…" or "MMM…" or overlap the grid below it, and the problem would grow when the screen scale goes up.

I'll add a test that loops over three 25-letter names: all W, all M, and a run of accented capitals such as Œ, Š and Ÿ. Each name is converted with `Utf8ToAnsi`. Asserting a size of 25 makes sure every letter maps to a single byte, so the name really is the maximum length. For each one I set `Vars().TeamNames[1]`, open the report and check four things. The label is visible. It shows the name decoded back to UTF-8. `CutLabel` reports no clipping. `Overlaps` names no neighbouring widgets. Then I click Exit and confirm that no `frmStats` remains, so the next pass in the loop opens a fresh window.

This needs the `LabelFit` and `CodePage` headers. The game screen tests and others use the same helpers and the same three names, so the checks stay consistent across forms. The run at 144 DPI and double scale probably comes from `tests/CMakeLists.txt` running the suite again, not from anything inside this test. If the label does clip, the form's layout will need a separate fix.